Scrambled text moves and changes width with every scramble, so a changing line's halo often stops fitting the area of the halo before it and is then blurred from scratch, and large halos are slow to blur at all. Halos should be made faster, level for level the same, and the GlowMask header should say accurately what it now does.

Today the class comment says the passes run over strips of 64 rows or columns in 16-bit lanes, each pass only where the one before changed something. The blur is being reworked so that several passes run in one sweep down the strip, in place. That way a value is loaded and stored once for all of them. Only the strip near where the previous pass moved is swept again. The comment has to say that, and still promise the same levels as the framework's blur, since the rounding shapes the halo.

The constructor's comment says previous's images are reused where nothing else holds them. The line cache will now hand over a previous halo whose area is the same size but moved to hold what is needed. So the comment should say the images of one of the same size are reused. A reused image must carry nothing of the old halo into the new area. The test should make a halo of the same size elsewhere, then go back, and compare each against a whole blur.